At ordinary magnitudes, the Tucker decomposition (hosvd, and the leading left singular vectors of one mode) no longer gives what the plain decomposition of the input gives. Every input is rescaled by a power of two first. Earlier releases read ordinary inputs as they are, and that rescaling can change the factors' bits.

Wanted: ordinary inputs are read as they are again, with the core and the reconstruction as the plain chains of mode products. Only inputs whose sums would overflow or fall below the normal range are read scaled. Those should give the factors of the same input brought to a largest entry in [1, 2), and a core scaled back exactly.

Today `hosvd` and `leading_left_singular_vectors` take the magnitudes of the whole tensor and build one `Scaling` from them with `scaling_of`. Every mode's unfolding is then read times 2^e, where e is `normalising_exponent` of the largest magnitude. The core's mode products also run on that scale through `split_exponent`, and `PolyadicTensor::reconstruct` scales the core whenever there are two or more factors. The comments claim this keeps the vectors' bits the same at every scale. That is not quite true. The tridiagonal route's eigenvalue routine zeroes an off-diagonal entry when |e_i| <= ε·sqrt(|d_i| + |d_{i+1}|), and that test is not homogeneous in the matrix. So scaling everything gives the decomposition of the input brought near 1, not the plain decomposition of the input.

I want the plain path to be the default and scaling to be the fallback. The earlier plain decomposition failed only where its sums overflowed or lost digits, so the decision should rest on exactly that, per mode. I will add a `Range`: the magnitudes plus whether ‖X‖_F² is at most 2^1020. The norm is formed only when m·sqrt(size) exceeds 2^510, so an ordinary input pays nothing extra. `plain_mode` then takes an unfolding of shape [rows, cols] as it is when three things hold: m is zero or the norm is below the top; m² >= (rows + cols)·2^-1015; and, for a tall unfolding, m >= 2^-450, because its reflections drop column tails whose norm is below 2^-511. Otherwise it falls back to `scaling_of`. I keep the decision per mode rather than for the whole tensor, because the bottom bound depends on rows + cols and the tall test depends on the shape.

The plain path brings a new hazard: the tridiagonal route now sees an unscaled Gram matrix. `gram_vectors_suffice` gets a flag for that route. It raises its noise level to at least (n − 1)·ε·sqrt(2·λ_max), the total deflation shift by Weyl, so that the demanded gaps still dominate the eigenvalue errors. For λ_max >= 2 that term adds nothing. `tridiagonal_in_range` keeps the route only when the largest diagonal entry is zero or at least 2^-900. Below that, the dropped reflection tails are no longer negligible, and the full eigen-decomposition, which scales its input itself, takes over. Squares of entries beyond 2^511 can overflow inside the tridiagonalisation. So `ok` must also require that the diagonal, the sub-diagonal, the Householder coefficients and the eigenvalues are all finite, otherwise the route gives way.

The core gets its own test, `plain_products`. The chain runs as it is when m·sqrt(size) <= 2^1000 and m >= 2^-500. A tensor holding an infinity, or one that is all zero, is also taken as it is, since normalising it makes no sense. `hosvd` uses this on the input's largest magnitude, and `reconstruct` uses it on `core_largest` and the core's size. In that range, values that fall subnormal lie far below the chain's rounding level, so dropping the scaling costs nothing.

The comment on `Scaling` needs rewriting so that it no longer promises scale-invariant bits. It should say that the scaled path reproduces the plain path's result on the input brought near 1. The `raw_gram` argument for summing unscaled entries still holds on the scaled path. The `hosvd` comments about the core's scale need the same correction.

The scale test has to change its baseline. It should compare 2^±600 and 2^±1000 against hosvd of the input scaled to a largest entry in [1, 2). The factors must match bit for bit, and the core must match that baseline times 2^(k − e0) exactly wherever the result stays normal. The small exponents drop out of that loop, because they now take the plain path. Bit-for-bit agreement of the core and the reconstruction with the plain mode-product chains at ordinary magnitudes should stay pinned.